Several source files hold hand-wrapped table initializers and long statements that don't match the layout the project's formatter produces. In places, several entries are packed onto one line. The exam option table is one of them. Reformatting any of these files makes unrelated whitespace churn in review. The wanted outcome is that the code matches the configured formatter style, with no change in behaviour or data.

The kOptions table lists nine TExamOption entries, optKat1 through optKat72. Each entry has an internal name, a German caption, a vertical position, a category number and a FirstArea value. Right now the opening brace ends the declaration line and the entries are indented by four spaces. That is not how the formatter lays out a braced initializer under the project's column limit. It puts the first entry right after the opening brace and aligns the rest under it, one entry per line. The other tables and long statements in the project, such as kLicenceCaptions, kAreaBoxes, kButtons and a long EXPECT_EQ in a test, have the same mismatch. The fix is simply to run the formatter over all of them rather than hand-tune each one.

Hand-editing to some other style would only drift again the next time someone formats a file, so matching the tool is the better choice. The one edge case is that nothing may move. Every string, including the umlauts, and every number must stay identical and in the same order. That applies to 32 through 224 and the 71/72 category codes with FirstArea 10 for optKat72. Existing tests should pass unchanged, since this is a pure whitespace change.